When the picture reader cannot shut itself in, the window only learns "no sandbox", with no hint of which step failed. That makes such reports on a user's kernel hard to act on. The reader's refusals should also carry only what their reason needs.

The tests cannot yet reproduce several situations:
- older or missing Landlock;
- no user namespaces;
- a failing Landlock call;
- a stray thread;
- a reader that misuses its pipe, the picture's file or its standard error, or answers with a larger picture than asked for.

The reader should report the failed step, and the test build should be able to play each of these cases.

Today `main` passes the folders that `loadWhatDecodingNeeds` returns to `enterReaderSandbox`, which returns a plain bool. On false the reader sends a `NoSandbox` fault and nothing more. The sandbox side is becoming a `ReaderConfinement` going in and a `SandboxFailure` coming out. That failure names the step: the Landlock ruleset, a rule, restricting, and so on up to the filter. The reader's job is to carry that step to the window, so `send` takes it as a second argument and puts it in the header's `detail` field. It defaults to `None` so every other call stays as it is.

While here, `send` stops filling in width and height for every refusal. The window's new check for a well-formed refusal probably rejects a size on any fault but `TooManyPixels`, where the size must really be too large. So only that fault copies `decoded.size`, and every other refusal leaves the size at the header's defaults.

On failure I call `::_exit` with the result of `send` rather than returning from `main`. The reader may by then be half confined, and a trial may have left a thread running. Skipping exit-time cleanup there probably avoids surprises, and the exit status still says whether the answer got out.

Most of the work is in the trial build, which only the tests use. Before the sandbox closes, `trialConfinement` lets the environment stand in for another kernel:
- `MOLVARA_READER_LANDLOCK` lowers the Landlock version, where 0 means none.
- `MOLVARA_READER_NO_NAMESPACES` forbids user namespaces.
- `MOLVARA_READER_FAIL_LANDLOCK` picks ruleset, rule or restrict as the call made to fail.
- `MOLVARA_READER_TRY=second-thread` detaches a pausing thread, which the sandbox's own thread count should catch.

Letting the confinement be overridden, instead of faking kernels, keeps the real code paths running.

The same function records the window's pid. After the sandbox closes, `getppid` is not allowed, so "signal-the-window" has to use the saved `theWindow` instead. The new read-window-memory trial needs that saved pid too.

Most of the new post-sandbox trials fall into three groups:
- fcntl calls on standard output that would turn the window's pipe into a way to signal another process: `F_SETOWN` to the pid in `MOLVARA_READER_TRY_PID`, `F_SETSIG`, and setting `O_ASYNC`;
- a read lease on the picture's file on standard input;
- writes to standard error: a megabyte written 256 times, and a string of terminal escape sequences.

Each of the first two should be killed by the filter, and read-window-memory should end with status 97 if its open succeeds.

The last trial, "oversized-answer", sends a well-formed header for a picture 40000 wide and 1000 high, then grey rows, whatever the window asked for. That lets a test check that the window refuses it before reading the rows. The test side gets a helper for peak resident memory for this.

The tests should pin down several things:
- each Landlock step's failure shows up as its own `detail`;
- lower Landlock versions and missing namespaces still close the sandbox or report clearly;
- a second thread is refused;
- each pipe and lease trial ends the reader;
- standard error reaches the log bounded and with escapes shown as `\xNN`;
- the oversized answer is refused unread.

The test file also needs the helpers for the kernel's Landlock version and whether user namespaces work, so each test can skip where the host cannot play the case.